Files can be written today only as whole regular files, so there is no way to send bytes to a device or FIFO, such as /dev/full or a pipe a reader waits on, the way a shell redirection would. Such a write must not create a file, must report its errno, and must record it as pending. Other code also needs the temp-file directory (TMPDIR, else /tmp) without repeating that rule.

CreateSpoolFile works out the directory inline: TMPDIR when it is set and not empty, else /tmp. I am moving that rule into a small function of its own, declared in the header, so that other code reading or naming temporary files uses the same answer. CreateSpoolFile then calls it and behaves as before. The fallback for an empty TMPDIR has to stay as it is.

For devices, WriteFileWhole and WriteWhole are the obvious path, but they are meant for regular files and probably create or replace the target. That is wrong for /dev/full or a FIFO. So I am adding a separate writer. It opens the path O_WRONLY, without O_CREAT or O_TRUNC, so a missing name fails with ENOENT instead of leaving a file behind. O_NOCTTY keeps a terminal from becoming the controlling one, and O_CLOEXEC stops the descriptor leaking into children. It writes everything through WriteAll. A close failure counts only when nothing failed earlier and errno is not EINTR, because the descriptor is gone either way. The result goes to NoteIoError as pending, like the other helpers. Tests should check that /dev/full gives ENOSPC, that a nonexistent path gives ENOENT and creates nothing, that a FIFO reader receives the exact bytes, and that an empty TMPDIR still falls back to /tmp.